The two wraparound warnings in the QP/XP sequence and device writers describe the machine's numbering inaccurately. The placement warning claims a digit count derived from the limit. The feeder warning claims "two digits from 2". Both should just say that numbers are taken from the last digits and repeat after the limit. The sequence writer also writes and logs each row by hand, and should use the shared write-and-log path instead.

In WriteSequence, once the running placement number passes model.most_numbered_placements (and that limit is positive), the code logs a warning. The message says the program keeps the last %i digits, where %i is the length of std::to_string of the limit. That count is only right when the limit is a power of ten minus one. For something like 500 it names 3 digits even though numbers wrap well before 999. WriteDevices has a similar warning when index reaches most_numbered_feeders, and it hard-codes "two digits from 2", which is tied to one particular model's limit. I am making both messages model-neutral: "by their last digits", keeping only the limit value as the %i argument. That also drops the extra Format argument along with its placeholder, so the placeholder count and argument count still match.

While here, the per-row output in WriteSequence builds the line with PgoRowLine, writes it with WritePgoLine and logs it. I'm replacing that with WriteLoggedLine. I'm assuming it does the same write-then-log, so I need to check that it writes through WritePgoLine and not a plain writer, or the output bytes could change. A test should check that each warning appears exactly once at the right boundary, uses the new wording, and is absent when the limit is 0. It should also check that the file and log contents for the placement rows are unchanged.